Several test suites each carry their own copy of a "poll until a condition holds" helper, and they differ in bounds and intervals. The loopback test's hand-written 5-second wait loop can give up too early on a loaded machine. The waits should share one behaviour, with a bound that fails only a genuinely broken test.

Right now the loopback test resets the connection and then spins: it sleeps 10ms at a time until `log_.destroyed()` reaches 2 or five seconds pass. After that it checks the count with `EXPECT_EQ`. On a busy machine five seconds may not be enough. When the loop runs out it fails with no sign that the wait itself timed out. Other suites have their own copies of `eventually`, with bounds from 30 to 90 seconds and sleeps from 10 to 50ms. So the same pattern behaves differently depending on which file it sits in.

I want to replace the loop with the shared `platform::testing_support::eventually` and wrap the call in `EXPECT_TRUE`, so a wait that never finishes shows up as its own failure. I'll keep the exact `EXPECT_EQ(log_.destroyed(), 2)` after it: `eventually` waits for at least 2, and the exact check still catches an extra destroy. The other suites switch to the shared helper too. I'll add a comment saying why polling is needed here: the server's loop notices the closed connection only when it next wakes.